Tests that need to check what gets logged each set up their own log sink by hand. The adapter module tests keep a private log collector class, and the PendingWork test installs a lambda and resets the sink in TearDown. The ask is one shared, thread-tolerant capture helper that any test can use, so tests stop duplicating sink plumbing and cleanup.

Right now the PendingWork unbalanced-end test installs a lambda through olvar::log::setSink that counts ERROR records into a local int. The fixture's TearDown clears the sink so that lambda, which captures a stack variable, never outlives the test. Separately, the adapter's test helpers define a LogCapture class that stores records in a mutex-guarded shared State, so a record still arriving when the capture is destroyed is safe. Its destructor also clears the sink. That class is already what both places need, but it lives in the adapter's testing namespace. So I'll move it into the olvar library as olvar::log::LogCapture in its own header, have the adapter header alias it with a using-declaration, and trim the adapter comment.

The PendingWork test then holds a LogCapture for its scope and asks for the records at OLVAR_LOG_ERROR, expecting exactly one. That means the shared class needs a level-only query (atLevel) next to the adapter's count(level, text). The adapter's existing callers of count must keep compiling; I still need to check that. Because the capture's destructor clears the sink, the explicit TearDown reset becomes redundant and can go. The test should still check that one unbalanced end produces a single error and that the pending count stays clamped at zero.